The subdivision benchmarks run against glibc's default malloc, which adjusts its mmap threshold on its own. Large meshes may be allocated through mmap and faulted in page by page, or they may be recycled from the heap, and which one happens depends on what ran earlier in the same process. The timings therefore swing for reasons that have nothing to do with dozu or OpenSubdiv. I want each subdivide benchmark to run under a fixed, stated memory policy. I want both policies measured, recycled heap and freshly mapped pages, and I want page faults reported next to the time.

Today BM_subdivide_dozu and BM_subdivide_opensubdiv each hold their own loop. They fetch chain_model for the size argument, refine it on every iteration, and call set_quad_counters to report in_quads, out_quads and the inverted per-output-quad rate. Nothing pins down how malloc behaves. glibc moves its mmap threshold dynamically after it frees large blocks, so the first size of the first benchmark can pay for fresh mmap pages while later ones reuse trimmed-but-kept heap. The same code can then look faster or slower depending on benchmark order, and the OSD/dozu ratio the summary checks against its target inherits that noise.

I want two explicit regimes, and each benchmark sets its own at the start so that order stops mattering. The recycled regime turns mmap off and disables trimming, so freed output buffers come back warm. The fresh regime calls malloc_trim first, so blocks that recycling kept back are not reused, and then restores a fixed mmap threshold and trim threshold so large blocks go to the kernel and come back zero-filled. These belong beside the existing heap-peak accounting, so the counting header becomes a broader heap header that holds both the allocation counter and the policy setters. Setting any of these mallopt parameters also freezes glibc's dynamic threshold, and that freeze is the real point. Leaving glibc at its defaults and running each case in its own process would also remove the order dependence, but it would not let me compare the two regimes side by side.

To avoid four copies of the loop, I'm factoring out a template time_level that takes a refine callable returning the output quad count. dozu_level and opensubdiv_level become plain functions that keep the DoNotOptimize calls, and the copy into subdivide stays inside the timed region as before, because that is what the interpreter pays. time_level also reads ru_minflt from getrusage before and after the loop and reports the difference as a "faults" counter averaged per iteration. That number is what shows whether a run is paying for page faults, so fresh runs should show many and recycled runs close to none at steady state. Counting minor faults from RUSAGE_SELF includes the first iteration's warm-up and anything else in the process, but averaged over iterations it is good enough as a signal.

BM_run_program should also fix its regime, recycled, for the same reason: otherwise it inherits whatever the last benchmark left behind. I'm leaving the peak-memory benchmarks alone apart from moving their repeated ArgName/Arg/Iterations/Unit chain into a ratio_size helper. I haven't looked at whether their peak counts are affected by the mmap setting. Since peak tracking goes through the counting operator new rather than malloc's internals, probably not, but that needs a look.

The summary printer has to follow. It should print one table for the recycled pair and one for the fresh pair, with the dozu faults column added. The printer also has to key out_quads on whichever benchmark actually ran, since filters may leave only one side. The targets (25 ns per output quad, a ratio of at least 3) still apply per table. Which regime decides the verdict is a call for the summary code.

To check this, I'd run the benchmarks in different orders and filters and confirm the recycled timings stay put. I'd also confirm that the fresh variants report clearly nonzero faults per iteration at large sizes while recycled ones report few, and that out_quads matches across all four variants for each size.